Every one-shot scan rebuilds the phrase matcher at start-up: it parses the embedded pattern JSON, hashes it and compiles the automaton before it looks at any text. For short runs that start-up work is a large share of the total time, and the result is the same on every run. The compiled matcher tables should be storable in a flat image, such as one embedded in the binary, and a matcher should be able to run directly over that image without rebuilding or copying the tables. Images whose parts do not fit together must be rejected rather than used.

Today `PhraseMatcher` owns its tables as `std::vector` members: `dense_`, the sparse arrays, `kind_`, `match_phrase_`, `match_gap_`, `phrase_len_`, and the prefilter's `table`. `build` fills these vectors in place, so the only way to get a matcher is to compile one from the phrase list. To read tables out of an image without copying them, the members have to become `std::span<const T>` views. The search code indexes these members, and views index the same way, so I expect the stepping loops to need no changes.

Views need an owner when the matcher is built in memory. I am gathering the arrays into a private `Tables` struct. `build` fills it through a local reference `t` instead of through `m.`, and at the end an `adopt` call points every span at the struct and keeps it in a `std::shared_ptr<const Tables>`. The class stays copyable and movable. Copies share the tables, so a copy cannot leave its spans dangling when the original goes away, and copying a matcher becomes cheap. I considered having the image path copy the sections back into vectors so that ownership stays as it is now. That would give back much of the start-up time this work is meant to save, and it would leave two storage schemes in the class. With spans, both paths look the same to the search loops. The early return when no phrase can be reported also has to go through `adopt`, so an empty matcher still holds a valid empty `Tables`.

For the image, `write_image` appends sections in a fixed order. First come the six scalars as `uint64_t`: phrase count, stride shift, dense count, prefilter gram, shift and mask. Then come the 256 byte classes, then the arrays in declaration order, and a comment records this order. `read_image` pulls the sections back with `FlatImageReader::next<T>()` and points the spans straight into the image, so the image must outlive the matcher and every copy of it. The header comment has to say this.

Validation in `read_image` checks that the sizes fit together, not the values of the entries. The reader must report ok, there must be exactly six scalars and 256 classes, `phrase_len_` must match the phrase count, and `stride_shift_` and the gram must both be at most 8. If `kind_` is empty, the matcher matches nothing and is returned as it is. Otherwise these must all hold:
- n is at least 2.
- `dense_count_` is between 2 and n.
- `dense_` has `dense_count_ << stride_shift_` entries.
- `sparse_begin_` has n+1 entries, and its last entry equals the label count.
- Labels and nexts have the same length.
- `sparse_fail_` has n − dense entries.
- The match arrays have n entries.
- The prefilter is disabled (gram 0), or its shift is from 44 up to but not including 64 and its table has 2^(64−shift) slots. The builder clamps the slot count to between 2^12 and 2^20, so 44 is the smallest shift it can produce.

The code trusts the entries themselves, such as transition targets. That is acceptable for an image we produce ourselves, and a comment records it.

Other code has to follow. The header needs the forward declarations, the new includes and the span-typed `Prefilter::table`. The pattern skill probably needs its per-pattern context in an image-friendly form as well, which seems to be the role of `PatternTable`. Something has to produce and embed the image, and the benchmark should measure reading the image alongside the old JSON path.

Tests should pin down several things. A matcher built from phrases, written and read back, must give the same matches as the original on varied text, including with the prefilter disabled and with every state dense. A matcher with no reportable phrases must survive the round trip. A copy must stay usable after the original is destroyed. A truncated image, a wrong section size or an out-of-range shift must each produce `std::nullopt`.